Building with GCC or Clang and -Wsuggest-override enabled produces warnings for the ContentSource class template's members (ContentString, ContentId and the others). Those warnings are noise, since the members can't carry `override`, and they drown out real ones. The build should be quiet for these members without losing the warning elsewhere.

ContentSource<Interfaces...> derives from IContentSource plus whatever interfaces are passed in, and it defines ContentString, AppendContentString, AppendContentString2 and ContentId directly. Whether each of these overrides a virtual depends on the instantiation. With ContentSource<> (the CContentSource alias), some may not override anything, so writing `override` would fail to compile. With IBaseColumnDef-style interfaces they do override, and then -Wsuggest-override fires on every instantiation. The members can't be written to satisfy both cases.

I'm scoping a GCC diagnostic push/ignore/pop around just the template, guarded by __GNUC__ so Clang also picks it up and MSVC never sees the pragma. That keeps the warning active for every other class. Disabling the flag project-wide would hide real misses. A comment explains why these members lack `override`. The thing to verify is that a build instantiating ContentSource with and without interfaces is warning-free under -Wsuggest-override. Other headers using the same pattern may need a look.